When the serial UFP printer ends a command with a non-zero code, the till is still told "OK|". A receipt or X report the printer did not confirm gets answered as printed, and the fault only shows up in the register log. Such a request should come back as an error. The error text should name the code, say what the link's own codes mean, and name the command that failed.

Today Send exchanges the frame and, when lastError is not 0 and logName is not empty, writes "<logName>:lastError=<code>" to the log. It returns false only for kLinkWriteFailed. Every other printer or link code is logged and then forgotten. That is why an XR that got a NAK, an empty reply or silence still answers "OK|". I want one text for the till, "Printer error <code>[ (meaning)] on <command>; see register log". It goes in a free function, PrinterErrorText, so BeginSell can fill failureReason directly. I want Send to remember the first failing command of the receipt or report in an optional CommandError. A caller can then build the answer from FirstErrorText at the end, without checking lastError after every step. I'm keeping the first error and not the last, because later errors are usually knock-on effects.

The empty-logName convention becomes an explicit LogCode flag. That way a command can skip the log line but still have a name to report. The remembered error must be reset at the start of each receipt, after Handshake, because the setup queries are not part of the receipt. The report path probably needs the same reset, and DailyReport and the close path still need a look to make them use FirstErrorText. The service tests should pin the exact texts: "Printer error 9997 (NAK) on DailyReportsX…", 9998 (empty reply), 9999 (no reply), and a bare 107 with no meaning added. The next XR after a one-off fault should still be "OK|".